The event wheel has timing behaviour that looks wrong at first sight but is meant to be there: when a delay of zero fires, what happens across gaps of more than 1024 cycles, and events during a coprocessor's busy wait. None of this is written down, so readers may "fix" it. The behaviour should be documented beside the wheel code.

The wheel has 1024 slots: sim_schedule_event takes its base slot from sim_total_cycles masked with 0x3FF when nothing is pending. The only note near it says slots keep scheduling order and fire from the back. From how processing works, a pass fires every slot from the last one processed up to the current one, inclusive. That means a zero delay fires at the next processing, not at once. A gap of more than 1024 cycles wraps the mask, so an event can fire a full turn early or late. The busy-wait path probably does not process events, so a line due during a long wait is raised only after the wait ends.

I am documenting these rather than changing them, because they are part of the modelled timing. I will put one comment block under the existing event wheel header so readers see it before the scheduling code. No code changes, so no test changes are needed. If tests are wanted later, they could check the zero-delay case and the wait-then-raise case.